Memory figures from a child process give only peak RSS. Most of that is pages shared with every process, so it hides what the program itself costs. The memory benchmark should report the program's own memory and its proportional share of the pages it maps, on Linux where the system exposes them.

Today ChildProcess::Stats reads the VmHWM line from the process status file to get peak_rss_kb, and it counts the entries in the fd directory to get open_handles. Peak RSS counts every shared library page in full, so the benchmark rows compare mostly shared pages and say little about the program itself. Linux's smaps_rollup gives current Rss, Pss and Anonymous totals for the whole process in one short file. I'll read it the same way the status file is read: match each line by prefix and stoll the text after the label. The kB suffix should stop the parse, as it does for VmHWM. If the file is missing, which it is on older kernels and other systems, the loop does nothing and the new fields stay at their -1 default.

The new fields in ProcessStats are rss_kb, pss_kb and anonymous_kb. The benchmark's Run struct gains anonymous_kb and pss_kb. The median helper has to cover every field, so I'll make it generic over member pointers rather than copy the sort once per field. The table then shows anonymous memory, Pss and peak RSS side by side. A test should check that, on Linux, Stats gives a live child values of at least zero, with Pss no greater than Rss.